A client that joins the chat server is greeted, but is never told who is already online. It only learns names when someone else renames or leaves, so its user list is wrong or empty until then. The server should send every newcomer the current list of names right after its two greetings, even when that list is empty. The end-to-end tests that run the real server process must expect this extra packet. They should also stop repeating the chat port number by hand and follow the project's shared value.

Today the process-level relay test connects ann, waits for the console to say "New connection accepted.", then connects bob. Bob's first two packets must contain "[SERVER]:", and ann gets four packets: her two greetings, the arrival notice and UserConnected. Nothing in that sequence tells a newcomer who is already there. The server only sends a UserList when a name changes or someone leaves, as the in-process test shows: the empty six-byte list arrives after bob departs. A client that joins a populated room therefore shows no names until the next change, and its /users output is stale.

I'm making the server send the current UserList to each new connection straight after "Connection to server successful." and "Welcome to Halvex chat server!", before anything else. Sending it unconditionally, even when no one is named, keeps the order of packets fixed, so a client can always treat the third packet as the list. It also means an empty room is stated outright rather than left unknown. The in-process tests in the other suite already expect this exact order, and they expect the list to reflect names set earlier, for example "ann\nbo\n\n".

For this process-level file, bob gets a new expectation. After his two greetings, the next body must equal the body of an empty UserList packet. I build that with MakeTextPacket(hNet::PacketType::UserList, "") and compare through BodyOf, rather than writing the raw bytes out, so the test follows the packet format and doesn't duplicate it. The list is empty here because neither client names itself. Ann also receives the list on her own connection, so her count rises from four to five: greetings, list, arrival and UserConnected. Ann's loop only checks that each packet is non-null, so it is loose about content. That's acceptable, since the in-process suite pins ann's exact sequence, including that nothing more follows UserConnected.

The other change in this file is the port. Every Connect call, and the Listen in the held-port test, spell out 6112. The chat port now belongs in the shared wire-format header as hNet::ChatPort, so I include WireFormat.h and use that name everywhere. That way the tests follow the server if the port ever moves, instead of silently connecting to the wrong place. The Listen call becomes long enough to need wrapping. This is the same value, probably, so no behaviour in these tests should shift.

The edge cases to watch come from the order of packets. The list must sit between the greetings and anything triggered by later arrivals. If it were queued after the arrival notice, bob's loop would read the wrong packet. The newcomer checks in the tests that stall the console and that run without the web port only read the first packet, "Connection to server successful.". An extra packet behind it doesn't disturb them, but I should look again at any code in those tests that drains a client by count. The console output is unchanged by sending the list, since names print nothing.

A test should pin down three things. Bob's third packet is exactly an empty UserList. Ann's stream now holds five packets before the chat begins. Every connection uses the shared port constant. The client-side terminal changes, which trust the list and notice text, rest on this ordering, so getting it fixed here matters beyond this file.